The fuzz targets for the surat jalan, receipt and invoice renderers each repeat the same try/catch that treats FieldError and RenderError as a refused input. I want that rule written once, so the targets cannot drift apart. Any other exception must still reach the fuzzer as a finding.

Right now the surat jalan harness declares an empty std::string, then calls generate_surat_jalan_bytes inside a try. It returns 0 on kirna::text::FieldError or kirna::render::RenderError and lets any other exception escape. The receipt and invoice harnesses copy that block, changing only the renderer and its input. The copies are the real problem. If we add a new expected error type, or if one harness catches something broader, the targets stop agreeing on what counts as a bug.

I'll add a small template in the shared fuzz header beside render_input. It takes a callable, returns std::optional<std::string>, and maps exactly those two error types to nullopt. To do that the header has to include string, render_error.h and text/field.h. I'm using a lambda rather than passing the input in, because each harness calls a different renderer. Each harness then binds a const reference to *rendered, and the FUZZ_CHECKs after it stay the same. Things to pin down: an input that makes FieldError or RenderError fire returns 0 and nothing more, and an unrelated exception still propagates out.